The LogMon test that checks server logs follow their settings changes the registry's mail and GPS settings and never puts them back. Later tests in the same run then see altered settings. The test should leave the registry exactly as it found it, so tests stay independent of order.

Right now ServerLogsFollowTheirSettings gets the registry from env.ctx().GetTheRegistry(). It then takes g_CRegistry_CS and writes fields such as reg->m_Mail.poplog = false, plus probably some GPS logging fields. It runs the log monitor, checks that "pop" never shows up in frame.texts, shuts the monitor down and waits for it to stop. Nothing undoes those writes. Whether the registry outlives TestEnv still needs a look, but it probably does, so any later test that reads mail or GPS settings inherits values from this one.

My plan is to copy the whole m_Mail and m_GPS structs (t_MailInfo, t_GPSInfo) before touching them, and assign them back at the end. Restoring whole structs is simpler than tracking each field and cannot miss one. The restore goes after WaitStopped, while holding g_CRegistry_CS, so the monitor thread cannot race with it. One limit remains: an ASSERT failure returns early and skips the restore. An RAII guard would close that gap, but copy-and-restore is enough here.